Today every frame is presented by scaling the whole 640×480 picture into the window and handing the whole window to the window system. On large windows and software paths, this costs far more than the picture, which usually changes in only a few small places, such as sprites or a clock. The presenter should be able to rewrite only the window areas that differ from the last frame and report them as rectangles. The window must still end up exactly as a full scale would leave it. A full rewrite must stay available for when the buffer has lost its contents or the window is resized.

Right now `scale_into` does everything on every call. It checks the geometry and works out the scale, the picture's size `sw`×`sh` and its offsets `top`/`left`. It rebuilds the sampling tables (runs, blend tables, `rows`, `colour_bytes`), resets the three-row cache, and then writes the bars and every picture row. No state survives between calls except the buffers' capacity, so there is no way to know what changed, and the tables are rebuilt even when the window size has not moved.

My plan is to split it. One helper, `prepare_geometry`, builds the tables and stores `sw`, `sh`, `top`, `left` in `PresentScratch`. It is keyed on the width and height, so it runs only when they change, and it sets `sw = 0` when the picture has no room. A second helper writes a rectangle of output rows j0..j1 and picture columns i0..i1 from the cached scaled source rows. It keeps the trick of copying a row that samples the same source rows as the one above, but only inside the band, so that the row above is known to be freshly written. It copies `n` pixels rather than the whole row. `scale_into` becomes: prepare, black the bars explicitly, clear the cache, and write the full rectangle. Its output stays the same as before. Because the full-picture write is expressed through the same rectangle writer as partial updates, the two paths cannot drift apart.

For the change-driven path, `scale_changes_into`, I keep a copy of the last presented image plus its window size. If the window changed, or `whole` is set, or the input is unusable, it does a full `scale_into` and, when the input is usable, records the image and reports one rectangle covering the window. Otherwise it walks the source in bands of 8 rows. For each band it finds the leftmost and rightmost changed column using memcmp and trims from both ends, updating `previous` as it goes. Then it maps that source span to output. Mapping needs to know which output pixels a source pixel feeds. Because of bilinear blending, a sample reads both `t` and, when `w != 0`, `u`. So while building the samples I record for each source column and row the first and last output index that touches it (`column_reach`, `row_reach`). A source row or column that no sample reads keeps `first = kNoRow` and is skipped.

I chose bands over one bounding box for the whole frame, which could span the full height for two distant sprites. I also chose them over per-row rectangles, which would flood the window system with tiny rects and force rescaling the same source rows repeatedly. Within a band, consecutive output rows share cached scaled rows. I clear the cache once per call because the image is new. Each band rescales its own rows, which is correct, only a little redundant at band edges. Rectangles from neighbouring bands may overlap by a row where blending straddles the boundary. That is harmless, since both write identical values.

Edge cases I need to cover. When the picture has no room, the full call blacks the window and later calls report nothing. The trimming loops are safe because memcmp already proved the row differs. `kHeight` must be a multiple of 8 for the band loop to stay in bounds, and 480 is. If the window buffer changes identity or loses content, the caller has to pass `whole`, which the SDL side tracks with its exposed/resized flag.

The test should drive a presenter through `scale_changes_into` and a separate one through `scale_into` at several sizes, including letterboxed and pillarboxed ones. After each step the windows must be equal, and every pixel that changed must lie inside a reported rectangle. The steps are: one rect on first call, zero when nothing changed, one for a single-pixel change at each corner and the centre, random sprites, a full inversion, and a `whole` call into a zeroed buffer.